The JSON helpers can write and read signed 64-bit integers and 32-bit integers, but not unsigned 64-bit values. A document value that needs the full unsigned 64-bit range, such as a hash, seed or serial, cannot be written as an unsigned number and read back intact. Settings and project files need such values to round-trip exactly. Reading must reject fractional numbers and negative integers.

The writers today take std::int64_t through JsonSetInteger. The readers I can see return float, double or an int32 range-checked from int64, so nothing returns a uint64. If I pushed a uint64 through the int64 path, values above the int64 maximum would come out wrong. I'll add a setter shaped like JsonSetInteger: WithObject on WriterForKeyPath, assigning into the node as uint64. I'll also add a getter shaped like JsonGetInt32, with a matching declaration and comment in the header.

The getter has two cases. The JSON library parses a non-negative integer as unsigned, so is_number_unsigned covers anything that came from a file. A value built in memory and assigned as signed shows up as a signed integer. That one counts only when it is zero or more, so negative values return false. Floating numbers return false, matching JsonGetInt32. Tests should round-trip the uint64 maximum, 0, a signed non-negative value held in memory, a negative value, a float and a missing key.